The rock rim around the course shows hard-edged squares. Each square gets one rock tile (plain, darker, paler or rusty beds, scree, a grass-flecked ledge), and where squares of different looks meet, or where a tile's variants sit side by side, a visible seam runs along the grid. Only grass-to-dirt and grass-to-rock blend. I want the rim's looks to blend across every border, with a square's look decided per corner. I also want a bike at the face's foot able to ride or back away at walking pace, while still failing to climb the face at speed.

Today the rim is painted square by square. A caller picks one of TILE_ROCK, TILE_ROCK_ALT1 to ALT4, TILE_ROCK_SCREE or TILE_ROCK_LEDGE from a random pick and the square's place on the rim. The only blending tiles are the grass-dirt and grass-rock corner transitions, which make_transition builds from grass plus one other look. So two rock beds of different stone, or scree beside a bed, meet along a straight tile edge. Even within one look, make_tile paints each variant from its own pattern right up to the border, so variant 0 beside variant 1 shows a line. In make_transition the wobble noise has no period, so the edge pattern does not repeat with the tile, and neighbours sharing corners need not agree along their border.

I will move the choice of look from squares to corners. There are six rim looks: grass, rock, dark, pale, rust and scree. A square whose four corners hold at most two of them becomes either a plain tile or a transition for that pair and that corner mask. That gives 15 pairs of 14 masks each, counted from TILE_RIM_TRANSITIONS. rim_pair_looks and rim_pair map between a pair index and its two looks. rim_look_tile turns four corner looks into a tile and returns -1 when more than two looks meet or a look is out of range. Per the comment in the other file, the corner builder there makes rarer rock looks give way to the first in rank to avoid that case. The file names in RIM_LOOK_NAMES contain no '-', so a transition's name, first-second-mask, splits cleanly into its two looks. ground_tile_texture now produces every name, and make_tiles asks it for each transition and rim tile file name, so the generator and the lookup cannot drift apart there. The ledge tile goes, and transition_tile loses its `other` argument because grass-rock now lives among the rim pairs. Its callers need updating.

I will not add a blended tile for every pair of variants. Each variant instead fades at its border toward the border variant: inside_border measures depth into the shown square, and a smooth_step from 0.02 to 0.22 blends the border variant's colour in. Transitions are drawn from each look's border variant, so everything meets on the same edge pattern. The rim looks use their own variant as the border variant, so they are not blended. In make_transition the square's coordinates get bent by periodic noise. The bend is scaled by u(1-u) so it vanishes on the border. The wobble also gets a period, so shared borders agree wherever shared corners agree. ROCK_RUST is slightly darkened.

For physics, a transition whose first look is grass rides as grass, because grass ranks first and such a square holds no face too steep for grass. Every other rim tile rides as rock. Rock rolling resistance gets four points: dirt-like at a walk, then swallowing a fast bike's run. The roll table grows to four rows, and encode_tileinfo stops at the first point whose speed is 0, so looks with two points still write only two lines.

Edge cases: a square all grass maps to TILE_GRASS, not a rock index. Masks 0 and 15 never index transitions. rim_pair_looks falls back to 0,0 for a bad index. The corner builder in the other file must never hand rim_look_tile three looks in a square.

A test should read the tile images. Along every border between two rim squares, the texel difference across the border should stay close to the difference between neighbouring texels inside a tile, so that no seam shows. The existing test that the face varies in shade should still pass.